PlanRecorder reports failure by returning a QString that is empty on success and holds a Czech message otherwise. Callers have to remember that an empty string means "fine", which is easy to get wrong. Other parts of the code, such as the plan file reader and writer and the word list parser, are moving to a shared success-or-failure result. The recorder's operations should report outcomes the same way.

Today open, turnOn, refresh, record, forgetRemoved and the private write all return QString, and an empty string signals success. Internally they unpack other conventions: readPlanFile gives a PlanReadResult whose plan is optional, with an error beside it, and writePlanFile gives a textfile::SaveResult with an error field. Now that readPlanFile yields Result<Plan> and writePlanFile yields Result<void>, the recorder should return Result<void> too. It passes Failure{read.error()} on when a read fails, and on a failed write it returns the write result itself. I keep Result<void> rather than an optional message or a bool plus out-parameter, because the parser and the KVTML Reader already use Result with Failure, so one idiom runs through the code.

The behaviour stays as it is. A missing plan file still means success with nothing recorded. A read failure in refresh still closes the recorder before failing. A failed write still closes it. record still returns early when refresh fails or the plan is off, but now it returns the refresh result. The header comments should say "fails with the Czech message". Every caller that checks isEmpty() on these returns probably needs updating. Tests should pin that an unreadable plan fails open with its message and leaves isOn() false, and that a failed write turns recording off.